The book's section tree only lists the book's sections. A book can also carry a glossary, stored as entries after the last section. Those entries never appear in the tree. When the reader follows a link into a glossary entry, the tree cannot find or highlight it. Books with a glossary should show it as a separate list below the book's own tree. That list should fill in when opened, and the current item should follow the reader into glossary entries just as it does for sections.

Rebuild creates a single top-level item named after the book. It marks that item with key -1 and leaves it unfilled so its children load lazily. FindSection walks from a key up through GetParentKey to build the ancestor path, then descends from the root, expanding each node as it goes. Glossary entries sit above GetLastSectionKey, and they have no place in that hierarchy. The walk either attaches them to the wrong parent or gives nothing useful. Tests expect the last section to have no glossary child, which suggests the parent keys of these entries are not meaningful here.

I will add a second top-level node labelled "Glossary". It appears only when GetLastKey exceeds GetLastSectionKey, and it is lazily filled like the root. To support that, GetChildSections needs a distinguished key for the glossary list, so kTopLevelKey (-1) and kGlossaryKey (-2) become named constants, and the root uses kTopLevelKey instead of a bare -1. Reading the book in Rebuild goes through OpenBookForReading and catches platform::FileException; if the read fails, no glossary node is created. In FindSection, a key past the last section key is treated as glossary. Its path stops at the entry itself, and the descent starts from topLevelItem(1), returning nullptr if that item is missing.

Tests should cover GetChildSections for kGlossaryKey, for a book with one glossary word and for an empty book. The tree test should check that the glossary node starts with no children. After following a link to the glossary entry, the node should list "Word" and that child should be the current item.